The GUI tests check the same behaviour in more than one place. NewExpenseHiresWizard asserts the booked amount and the expense total even though other tests already cover those. When one expense rule changes, several unrelated tests fail together. Each fact should be asserted in one test only, and the others should say in a comment where it is covered.

Today NewExpenseHiresWizard does three jobs. It checks the hire flow itself: the name is asked first, the row text appears, the wizard shows on the staff page with his field enabled, and the document is marked modified. It also checks the amount in the new row, "150.000", and the "ausgabenK" total, "1210". The amount is the expense logic's business and is probably pinned by Booking.EveryChoiceWithItsSideEffect. How totals follow a new entry is probably pinned by RefreshByChangeTest.RecordedMatchAppendsOneRow. So a change to the cost of a wizard would break a staff-page test for no good reason.

I will drop those two assertions and keep the ones that are this test's own concern: the row text, the staff field's text and enabled state, and the modified flag. I will add a pointer in the comment to where the amount and the totals are checked, so a reader does not think they went untested. The same cleanup is happening in the list-page, update-command and team-view tests. I should check that the two referenced tests really assert these values.